Once the window system refuses or undoes an edge-snap correction, the snapper keeps declining that snap. It resumes only after the window rests somewhere needing no snap. A user who later drags the window near the same edge gets no snap. Later moves should snap normally, without a tug of war with the window manager.

Today SnapNow remembers the last point it asked for in pendingCorrection_ and refuses to ask for that point again while hasPendingCorrection_ is set. The flag clears only when a move lands exactly on its snapped position. So after one refused correction, every later move that snaps to the same target is ignored, however much later it comes and wherever it starts. The guard has no notion of time or origin, so it also blocks genuine user moves.

I want to suppress only the immediate bounce-back. I'll record when the correction was asked, using a QElapsedTimer, and record both the position it was asked from and the position it went to. A repeat is skipped only if it has the same from and to and comes within kRepeatedCorrectionMs, which is 500. An invalid timer, before the first correction, never suppresses. The header needs the QElapsedTimer include, the new members and a corrected class comment. Tests should cover three cases: an undone correction is not reissued within the window, the same move after the window elapses snaps again, and a correction from a different starting point is asked at once.